The seat-record test builds its chart history with a hand-written loop. It saves each entry one at a time through the shared chart-saving helper, but it deletes files ("-file") and overwrites them with junk ("!file") by itself. Only this test understands those two steps, and a failed step is reported differently from a failed save. The whole history should be given as one list, the same way other tests hand charts to the shared helper. The test data should also stop assuming every listed history ends with exactly three charts.

Today `record()` walks `saved` itself. It calls `QFile::remove` for a leading '-', writes three binary bytes for a leading '!', and calls `saveCharts(folder, {entry})` once for each ordinary entry. The column comment also has to explain this private mini-language. The shared `saveCharts` in the fixtures only knows "file=name:desk,…" and "<room edits>@file=…". So the delete and overwrite steps are tied to this one test, and any other test needing a history with gaps would have to repeat the loop.

I'm teaching `saveCharts` the two prefixes. A '-' entry removes the file in the folder. A '!' entry opens it write-only and writes 40 commas, which is text but no chart. Either step returns false if it fails, just like a failed save. The test then reduces to a single `QVERIFY(saveCharts(folder, saved))`, and the column comment can say "as saveCharts takes them". I considered keeping the loop and only swapping the overwrite bytes, but that leaves two places describing the same notation. The overwrite content now differs from the old three bytes. Any row whose expectation relied on unreadable binary probably needs a look, although the remaining rows don't appear to use '!' in `saved`.

I'm dropping the "only files gone" row. Its no-chart outcome is already expected by rows such as "every chart removed" and "another class's log". I'm also dropping the `QCOMPARE(record.charts.size(), 3)` in the non-message branch, because it ties every such row to exactly three charts. What the rows pin down remains the per-pupil counts and the front/back desk text, or the no-record message with its style. Since a delete or overwrite step that fails now makes the whole `saveCharts` call fail, a broken fixture shows up at the `QVERIFY` and not as a wrong count later.